When the device sends its finished reply before the last block of the image has gone out, the command-line flasher still tells it to start the new firmware and reports a full update. The device then runs an image that only partly reached it, and the progress shown claims every block was sent. In that case the device should stay in its bootloader so the user can try again. The run should end with its own outcome and exit code, and the progress it reports should count only the blocks that were actually acknowledged, with a reason that says so.

The flasher connects the transfer's send event straight to `sendMerge_.in(1)`, so whatever the transfer emits reaches the port. The transfer takes a finished reply at any block and answers it at once with the start command, "PUSK". In `write()`, the `finished_` path then drains and closes as if the update were complete. `progress()` adds to this: once `finished_` is set it reports `Transfer::kBlocks` whatever `blocks_` says.

I could teach the transfer itself to reject an early finish. But it is the same transfer the window program uses, wired alike, so I would rather leave it alone and filter in the flasher. I'll put a lambda on event 1 that calls a new `holdsBackStart()`. It drops the bytes only when they are text equal to the start command and `blocks_ + 1 < Transfer::kBlocks`. When it drops them it sets `startHeldBack_`. The `+1` is needed because the finished reply acknowledges the block it answers, and `blocks_` has not counted that block yet when the start command is emitted. Anything that isn't that exact text passes through untouched, and so does a finish on the last block, so the normal path stays the same. I'll keep the command text in a named constant rather than a bare literal at the comparison.

After the wait loop, `finished_` together with `startHeldBack_` should close the port and return a new `Outcome::FinishedEarly`. The drain before close exists so that the start command leaves the port, and here it was never written, so that wait does not apply. `progress()` becomes `min(blocks_ + (finished_ ? 1 : 0), kBlocks)`. That counts the acknowledged final block in both the early and the normal case, and it never goes past the total. Beyond this file, the enum and its doc comment need the new value, the CLI needs an exit code and a reason text built from the progress, and the `write()` documentation has to list it.

The device model gets a `finishAt` option. A flasher test driving it with an early finish should check three things: "PUSK" never reaches the device, the outcome is FinishedEarly with its exit code, and the reported blocks equal the acknowledged count, which is `finishAt + 1`. A second test should confirm that a finish on the last block still sends the start command and reports Updated.